The "bit_perfect" indicator only checks the track (exclusive mode, matching rate, lossless). It stays lit while faders, filters, ducking, the cue mix or DSP stages are changing deck A's samples. It should show whether output really passes unaltered. Also, a NaN zone-B level should still apply the room topology mode.

Right now the flag is stored only when deck A is installed and in `actualizar_bit_perfect_deck_a`, from the track conditions alone. Every other command that changes the signal path leaves it stale. The TopologiaSala handler also returns early when `fijar_topologia` rejects a NaN level, so the mode never reaches `e.topologia_sala`. I'm keeping the track part in a member, `bit_perfect_pista_`, and adding `publicar_bit_perfect`, which combines it with the live path conditions: paso-1 reading, fader at 1, no filter, cue kept apart, no ducking, and `cadena_.intacta`.

Rather than hunting down each command that could matter, I call the publish once after the visit in `aplicar`, after install, and in `publicar`. That way ducking ramps get picked up too. `fijar_topologia` becomes void: the mode always applies and a NaN only leaves the level as it was. The header comment and the CadenaDsp test now expect topology 1 after a NaN level. Tests should check the flag drops under a fader change or an active ducking state.